The command-line checker only reports what our own matcher answers for an expression. People who use it to predict what a real C++ program's std::wregex will do get no word on whether GCC's libstdc++ or Clang's libc++ agree. In the window, that answer is now shown alongside the Result. The checker should offer the same thing on request, through a `--engines` option. It should list each installed library's answer in search, replace and match modes, include it in the JSON output, and add the difference to the explanation line. The exit status must stay the Result's.

Right now the command-line tool runs one of three paths. searchText and replaceText each call tarnwick::searchJoined or tarnwick::replaceJoined. Each then writes JSON, a C++ snippet or the plain result, and, under --explain, writes an explanation to stderr. main covers match mode through composeJoined. Nothing asks the platform libraries. Meanwhile the evaluator behind the window has gained librariesOf and addLibraries. addLibraries appends differenceClause to the status and keeps librariesInFull for a separate box. So the window and the tool now disagree about what they can tell a user, and I want the tool to catch up.

I am adding a boolean engines to the Output struct and a --engines flag. When the flag is set, each mode computes its verdicts right after its own outcome. searchVerdicts and replaceVerdicts take the expression, the joined text and the outcome; replace also takes format and firstOnly. In match mode, matchVerdicts takes matched and composed->outcome. I compute them only when composed exists, because without a Result there is nothing to compare against. The verdicts sit in a std::optional vector named Verdicts, so "not asked" differs from "asked, empty".

The output follows the window's split. A small writeEngines prints librariesInFull after the Result, wrapped in line breaks, and converts it to code page 932 under --cp932. It does nothing under --json, where the verdicts instead go as a pointer into jsonSearch, jsonReplace and jsonResult. The JSON side fills an "engines" object there. A helper withClause appends differenceClause to the explanation line only when the clause is non-empty. That matches what addLibraries does to the status, so the tool and the window word things the same. I could have folded the clause into explainSearch itself, but that would change every caller and the window's status path as well. Keeping it at the edge is simpler.

The flag excludes --cpp, because the snippet is code rather than a report. It also excludes --analyse, which has no Result to compare. The exit status still comes from exitStatusOf(outcome.summary) or the composed status, because a library disagreeing is information, not failure. The help text says so.

There are some edge cases. In match mode, composed can be null. Then verdicts is nullopt, but --json still writes jsonResult with a null verdicts pointer. The early return for emptyResult comes before writeEngines, so plain output prints no engines section in that case. For search and replace under --json or --cpp, cout is muted during the run so the report line lands in the object. The verdicts are computed after cout.clear(), so any report they make would reach stdout. I should probably check whether they print anything. A library that is not installed shows as unavailable with its reason rather than being left out, so the listing stays honest.

Tests should pin down several things. First, --engines leaves the exit status the same in all three modes. Second, plain output gets the full listing after the Result, and none appears without the flag. Third, --json gains "engines" keyed by library only when asked. Fourth, --explain carries the difference clause exactly when the libraries disagree. Fifth, combining --engines with --cpp or --analyse is rejected. Finally, --cp932 output of the listing is valid code page 932.